The gateway cannot enforce per-modem send limits today, because nothing remembers when each modem sent. Every claim should count as a send of the claiming modem. The count must survive reopening the store, and sends older than about a month should be dropped so the record stays small.

We also need control over which modem sends what. A message addressed to a group should go only to modems in that group. A modem should leave a message to a free modem that is routed to that number's prefix, but it should not wait on that modem when none is free.

Today `ClaimNext` takes a modem name and locks the oldest queued, due message that is addressed to that modem or to no modem. It marks the message sending and records `sent_by`. `NextDue` takes only the modem name and returns the earliest due time among queued and scheduled messages for that modem or for any modem. Neither one leaves a per-modem history of sends. The only trace is `sent_by` on the outgoing row, which probably keeps just the last claimant, so a retried message loses its earlier sends. That is not enough to answer questions like "how many sends since the start of the day" or "when were the last N sends".

My plan is a separate `modem_sends` table holding a modem name and a send time, indexed on modem and time. The claim writes a row into it inside the same transaction that claims the message. Old rows, beyond about 32 days, get pruned as new sends are counted. A read asks for three things: the times of the newest N sends, the count at or after a day start, and the count at or after a month start. Limits then become a policy question above the store.

The claimant also needs more than a name: its group, and the route prefixes of other modems that are free right now. I would rather pass one claimant description than keep adding parameters. `NextDue` gets an optional "after" time for a specific case. The claimant can see a message that it is leaving to another modem, but it must not sleep waiting for that message.

This is a schema change on both backends. SQLite moves from 4 to 5. Postgres inserts the new table as the step from 4 to 5 and shifts the cluster tables to the step from 5 to 6. In this test file, the migration tests rebuild older schemas by dropping newer tables. They must now drop `modem_sends` too: in both SQLite cases (versions 1 and 2) and in the Postgres script that rolls back to version 2. If they don't, reopening hits a table that already exists.

The new parameterized test should pin down several things:
- **Persistence and ordering.** Three claims made before a reopen are still counted after it, and the latest times come newest first.
- **Inclusive bounds.** A day start equal to the second send counts two sends; a month start before all of them counts three.
- **Unknown modem.** A modem with no sends returns an empty list.
- **Pruning.** After a claim 40 days later, only that send remains.

For groups, the test checks the modem outside the group, b:
- It can neither claim the group message nor see a due time for it.
- Its queue length is zero.
- The group member, a, sees a due time of 0 and claims it.

For routes, the test uses b with "+49" listed as free elsewhere:
- It skips the +4917 message and takes the +1555 one.
- It then finds nothing further to claim.
- It still reports a due time of 0 with no "after" time, but none after now, so it does not wait.
- Plain b, with no free modem elsewhere, then takes the German message.
- b's day count comes out at two.

Edge cases I need to get right are the inclusive comparisons at the day and month starts, and the fact that counting happens on the claim itself rather than on `MarkSent`. The wording "longer route" suggests the more specific prefix wins. I need to check how the prefix match compares route lengths in the claim query, probably in both backends' helper code.